Today the logic that switches a window's "always on top" setting lives only inside the main window's appearance code. Changing Qt window flags hides the window, so that code also restores its place, size, state and visibility. Other windows need the same switch, and they should get it from shared window helpers rather than by copying that logic.

Right now TForm1::ZastosujWyglad compares windowFlags() against wyglad.zawszeNaWierzchu. When they differ, it records visibility, geometry and windowState. It then calls setWindowFlag, which hides the window, and afterwards puts the geometry and state back and shows the window again if it was visible. None of this is specific to TForm1. The window helpers file already holds CentreOnScreen and PreviewKeys, so I am moving the sequence there as a free function that takes a QWidget* and a bool. I am keeping the early return when the flag already matches, because it avoids a needless hide/show flicker on every apply.

The order has to stay as it is. Geometry and state are read before the flag change, restored after it, and show() is called last and only if the window was visible, so a hidden window stays hidden. The main window's code becomes a single call, and it has to include the helpers header. A test should toggle the setting on a shown, moved, maximised window and check that the flag, geometry, state and visibility all hold. It should also check that a hidden window stays hidden.